Several test files put a googletest assertion directly after an unbraced if, for example `if (!c.ok) EXPECT_EQ(...)`. Compilers can flag these with an ambiguous-else or missing-braces warning, which clutters the build or fails it under stricter settings. The tests should build cleanly and still check exactly the same things.

In the XML caps tests, the failing-case check that `document.RootElement()` is null sits behind a bare `if (!c.ok)`. The success-case check that `bytes` equals "<r/>" sits behind a bare `if (c.ok)`. The googletest assertion macros probably expand to an if/else statement, so nesting one under an unbraced if leaves an else that compilers can call ambiguous. A brace-style lint rule would flag the same lines. The same pattern appears in the profile, main menu, choose player, options, GL device and program kill tests. One of those cases is an `ASSERT_EQ` inside a helper, and another is an if nested in an unbraced for.

I will wrap each guarded assertion in braces and keep its streamed message, such as `<< c.name`, inside the block. I am not switching to a ternary or an unconditional check, because the conditions are what the tests mean: a parsed root only exists when parsing succeeds, and bytes are only meaningful when the read succeeds. Nothing new needs testing. The same cases should pass as before, and the build should now be free of these warnings. Other test files may still use the pattern, so I should search the project for the remaining unbraced EXPECT_ and ASSERT_ calls after an if.